The rotation choice reaches the rest of the conversion code only as a ready-made filter string such as "-vf ...". Callers that fit the source or build the encoder command then have to pick that text apart and join chains onto it. They should instead get the turn as a structured value, while its filter text stays available for display.

Today Rotation offers filterFor(choice, declared), which returns the rotation as a QString, with "0" standing for no declared rotation. fitSource takes that string as rotateFilter and works out quarter turns from it. joinFilters then splices the fit's filters into that text, and it has to handle quoted, bare, and not-a-chain forms such as "-filter:v hflip". Because FFmpeg keeps only the last -vf, that splicing is fragile. I will add turnFor(choice, declared), returning a Turn whose text matches the rotation filter's text, so that fitSource and conversionCommand can take the turn directly. For now filterFor stays as it is, since other callers probably still use it.

The header needs to include conversion/Turn.h. The fuzzer and tests should switch to turnFor. A test should check that Turn{...}.text() matches the chain the command shows, that the turn appears after firstFilters, and that the command text splits back into exactly the program plus its arguments.